The indexed-assignment tests are split three ways. The main table test checks, for every row, that an array sharing the target keeps its data. Two separate tests cover replacing A by a share of B through A(:) = B or A(:,:) = B, and using A as its own right-hand side. Those two tests skip the sharer check, and only the share test checks that the result survives B being freed. I want all of these scenarios in the one table so every case gets the same checks, and the table's comment should say what the extra rows mean.

GrowthAndWrites loops over a table of target, row index, column index, right-hand side and expected result. For each row it makes a share of the target, snapshots it, calls Assign, and checks the result with SameArray and the sharer against its snapshot. ColonsReplaceByShare builds A with Counted, assigns a matching B through colons, and checks that A's data pointer and flags equal B's. It then frees B and compares A with a duplicate made earlier. RightHandSideIsTheTargetAsItWas passes A as B for a reversing row index, a row swap, and m(:) = m. Neither of these two tests checks a sharer of the target.

I fold both into the table. Rows need a way to say "B is A". The table holds ArrayPtr values, and A cannot own itself, so a null B will mean "use A as it was" and the loop will pick c.a.get() in that case. The logical B used to be built and flagged by hand before the table. A small Flagged helper that sets the logical flag and returns the array lets me write it inline, once for B and once for the expected result.

The share check applies only to some rows. I derive it in the loop rather than adding a column: i is a colon, j is absent or a colon, and B is not a scalar. Scalar B with colons is a fill, which the existing rows already cover, so excluding scalars keeps them untouched. Each existing row without colons on both sides evaluates the condition false, so they see no new assertion. After Assign I expect A's data pointer and flags to equal B's when sharing applies. Then I reset c.b before comparing with expected, which gives every row the "outlives B" check. When B was A, the reset releases nothing because c.b is null.

The old ColonsReplaceByShare compared A with a duplicate of B. In the table the expected column does that job, so its three rows carry an identical expected value: a flagged Int32 of shape 3 by 2, Counted({2, 4}), and Counted({3, 2}). The self-assignment rows become a reversal giving Row({3, 2, 1}), a row swap of Counted({2, 2}) giving Matrix(2, 2, {2, 1, 4, 3}), and A(:) = A expected to equal Counted({2, 2}). That last row has no preceding swap, unlike the old test where m(:) = m ran after the swap.

One point deserves care. The old test checked that m(:) = m left m as the same object. In the new loop, when B is A, the share check compares c.a's pointer with b's, where b is the raw pointer taken before Assign. That comparison is meaningful only if Assign keeps the same object when B is A, which is what the old test asserted. I should confirm Assign still behaves that way, since the table now relies on it indirectly rather than asserting it outright.

The header comment moves onto the table. It says that a null B stands for A read as it was. It also says that colon assignment with a matching B replaces A by a share of B, with B's data, shape, class and flags. The two standalone tests go away. The test should pin down the sharer snapshot for the colon and self-assignment cases, the pointer and flag equality where sharing applies, and that results survive the release of B.